When a fill-and-verify run is killed or the machine goes down partway through, its JSON report stays on disk with "complete": false. The next run on the same drive that writes to the same report path simply overwrites it, so the fact that an earlier run never finished is lost. We want the new run's report to say that an earlier run on that drive was cut short, and when it started if that is known. It should say this only when the old report really is ours, is unfinished, and is for the same mount point and device. It matters because a drive that crashes the machine or hangs mid-run is itself a finding.

Today beginRunExtras sets the version, the fail-fast flag and the start time, and then the run writes its report over whatever file sits at the report path. The report carries "complete", "started", "mount_point" and "device", and it gets rewritten as the run goes. So an earlier run that died leaves real evidence behind, and the next run throws it away without reading it. To keep that evidence I have to read the old file before this run first writes it. I only do that for a regular file, capped at a size limit, never for a stream or an inherited descriptor. The text goes into RunExtras as earlierReport.

The decision itself belongs in runBegins. By then describeRunDrive has probably filled record.drive, and this run now holds the drive, so an unfinished report there can no longer belong to a live run. I record the earlier start time in a new optional, RunRecord::earlierRunCutShort, and reportJson writes it as "earlier_run_cut_short": {"started": ...}. It goes through timeOrNull, so a missing start time comes out as null. Then I clear earlierReport so the old text isn't kept around.

Reading the old report back does not need a general JSON parser. reportJson writes each key once in a fixed layout, so I can search for a "name": key and decode a string the way jsonString escapes it, including \u escapes up to 0xFF. The reader has to refuse several things: a schema other than 1, a program other than korvel, a probe's report, a "complete" value that is neither true nor false, and a file with no mount point or device string. A file cut off mid-write should fail through one of those checks. In the caller I also refuse an empty mount point, which covers a run cut before the drive was known, and any mismatch with this run's mount point or device. A report that says complete true is not a cut-short run.

The device check stops a different device that now sits at the same mount point from being blamed. A missing "started" must still be reported, with the time left empty, because the run was still cut short.

The test runs a table of earlier reports through a real run on a fake volume. These are: unfinished on the same drive, unfinished with no start, finished, another mount point, another device, a probe's report, drive unknown, no file at all, another program's JSON, and a truncated report. For each I check the record field and whether and how the key shows up in the saved report. The mount point should contain quotes, backslashes and a control character so that escaping round-trips. Last, the run's own saved report must read back as complete, with the same mount point, so that the next run doesn't flag it by mistake.